Printing a very large plain-text job uses too much memory and time. The whole file is split into lines, and each line into word strings, so large texts end up held more than once. Very long lines and words are also measured in full. Splitting a large text should work one line or one field at a time, without copying everything. The results must stay exactly what the present splitters give.

Today SplitLines walks the text and emplaces every line into a vector, and the Loose branch of SplitDelimited builds each field byte by byte into a fresh std::string before pushing it. A caller with millions of lines therefore holds the text twice, and the wrapper gets a vector of owned words for every line. I want incremental readers that hand out string_views. LineReader::Next returns the next line as a view of the text and keeps CR LF, LF and CR each as one break. No empty line follows a final break. LooseFieldReader::Next does the same for fields, skipping runs of bytes 0..32 and the delimiter. I keep the vector functions, reimplemented as loops over the readers, so there is only one definition of the splitting rules.

The awkward case is a quoted field. If the closing quote is not followed by another quote, or the field is unclosed, the field is just the view between the quotes. Only a doubled quote needs undoing, so then I call ReadQuoted into a member buffer, FUnquoted, and return a view into that. A view is therefore valid only until the next call, and the header must say so. The text must also outlive the reader. Tests should check that the vector functions give the same results as before, covering an unclosed quote, "" inside a field, text right after a closing quote, a trailing CR, and a CR LF pair.